A design file today holds one picture only. The panel's display sequence, the frames saved with Save Sequence and each frame's hold time, is lost when a design is saved. The file should carry the sequence too, with each frame's grid, pods, rings, ring level, grid brightness, scroll speed and hold time, and it should read back exactly. A single-picture design should look the same as it does now. A broken frame should be refused with a message that names the frame and the field, and the size limits should allow the longest sequence.

Right now the reader and writer handle one PanelContent, the features and the fill mode. Any "frames" key is ignored as unknown, and the existing test relies on that by putting a "frames" array in the file to check that unknown keys are skipped. Once frames become a real key, that test input has to use a different unknown name. I'll rename it to "animation" so the test still checks only what it says it checks.

The Design struct gets a vector of SequenceFrame, at most kMaxSequenceFrames (10000). The reader already builds field names from a path prefix, so the cleanest route is to make Grid, Pods and Rings templates over the picture type, not copies. Called with the prefix "frames[4].", the existing code then gives messages like "frames[4].grid[2]: ..." without anything new. Integer needs the same prefix handling: the field for the message is prefix plus key, and the lookup in the object stays by key. For frames I'll read ringLevel (0–4095), gridBrightness and scrollSpeed (0–15), and holdMs (1–60000). A missing key keeps the SequenceFrame default, which has holdMs 100 and ringLevel 4095, and unknown keys inside a frame such as "text" are ignored.

One edge case is in Integer. A non-negative integer parses as unsigned, and for unsigned values the code checks only the upper bound. Until now every low bound was 0, so that didn't matter. With holdMs starting at 1, a hold of 0 would slip through, so the unsigned branch must test the low bound too. Other cases to cover: frames given as an object instead of an array, a frame that is an array, a fractional hold, a string where a number is expected, and more than 10000 frames.

The limits have to grow as well. Each frame adds about 40 values, so the longest sequence comes to about 400,000 values. I'll raise kMaxValues to 1<<19 (524288) and make its message read "expected at most 524288 values in a design file". The comment estimates the longest sequence at about 9.2 MB, so the byte cap goes from 1 MiB to 16 MiB. The depth cap of 16 still covers the four levels of object, frames, frame and grid rows. In the existing refusal tests, the too-many-values case needs 600000 zeros and the oversize case needs 16 MiB of text, and both expected messages change.

On the writer side, I'll emit "frames" only when there are frames, after fillMode. That way files with a single picture stay byte-identical to today. Each frame is written with rows one per line, pods on one line, and keys in the order grid, pods, rings, ringLevel, gridBrightness, scrollSpeed, holdMs.

The tests need to pin down several things. Random frames (a shared RandomFrame helper) must round-trip for 0, 1, 2 and 37 frames, and rewriting must give the same bytes. The text "frames" must appear only when the count is above zero. The exact trailing layout of one frame should be checked. Missing frame keys should take the start-up values. The broken-frame table should check that each message for a bad frame names frames[4] and the field exactly.